The conversion between MHz and whole 10 Hz units, and back to five-decimal text, is written out twice: once in the frequency display module and once in the batch rules. Two copies can drift apart and give mismatched frequencies. There should be one shared implementation that both places use.

Right now the frequency module keeps kTenHzPerMHz, ToTenHz and TenHzToText inside an anonymous namespace. BatchRules has its own copy of the constant and ToTenHz, plus TenHzText, which does the same job as TenHzToText under a different name. The bodies are identical today: RoundHalfAway of mhz times 100000, and FormatFixed to five decimals. Nothing keeps them identical, though, and the batch step code passes values back and forth through ValidateFreqText. If one copy changed its rounding, equal frequencies could end up off by a remainder.

I'll move the two functions out of the anonymous namespace so they belong to ModShowFreFun proper. The header gets the declarations and an inline constexpr constant, so there is one definition. BatchRules then drops its copies, adds using-declarations, and renames its calls from TenHzText to TenHzToText. Making the functions public is cleaner than adding a third helper file. A test should check that ToTenHz rounds halves away from zero and that TenHzToText of 43510000 gives "435.10000".